The out-of-range messages for the forces shown in percent with two decimal places, such as eGain and maxForce, still say "hundredths of a percent." They should give percent, the way the page shows it, and still mention the wheel base's own raw form. Plain percent fields like damperGain should not offer that raw form.

Right now AllowedText adds a clause to every Kind::Percent field. It offers "the wheel base's own value" from field.min * 100 to field.max * 100 "in hundredths of a percent with \"raw\" after it". That is the wrong place for it. The raw entry belongs to the hundredths fields, whose range is kept in record units. The whole-percent gains have no reason to advertise it. The damperGain case expects plain "0 to 100 (percent)." So I am dropping that clause from the Percent branch. The hundredths fields get their own wording: "0.00 to 100.00 (percent, in steps of 0.01)", plus the raw range and an example like "10000raw is 100.00 %". That branch is probably best placed near the top of AllowedText, where the other special case returns early. I still need to check it.

The caller in OutOfRange has to change along with this. For hundredths fields it scales Value by 100 before comparing it with field.min and MaxOf. It also shows the stored text with "(… percent)", the same way it does for Percent. The filter-limit clause stays as it is. The tests should pin down the full messages for eGain = 20000 and maxForce = 10001, including the boundary at 100.01 percent. They should also pin down that damperGain's message does not mention raw.